Repairing an archive with -F or -FF fails as soon as Zip64 is involved. Trusting recovery stops with "Zip64 archives are not supported", and neither mode goes past 4 GiB into the file or past 65535 entries. Sizes and offsets are cut to 32 bits, so big entries, big preambles and Zip64 central directories cannot be recovered.

These are the archives most likely to be cut short or damaged, so recovery should keep working for them. Entries with Zip64 extra fields, 8-byte data descriptors, Zip64 end records, large offsets and many entries should come through with their true 64-bit values.

Right now recovery treats every value as 32-bit. A surviving central header gives its offset and sizes as the raw 32-bit fields. The intact end record gives a 32-bit central size and start. `header_offset`, the preamble length and the central offset are cast or clamped to `UINT32_MAX`. Descriptors are always read as 16 bytes. The walks break at `s.p > UINT32_MAX` and refuse more than `MAX_ENTRIES`. Trusting recovery goes further and rejects any local header whose sizes sit in a Zip64 block. So the problem is not one missing check: 0xFFFFFFFF markers are taken as real values all through the scan.

I want to resolve the markers where the headers are read, so that everything downstream sees plain 64-bit values. For central headers the Zip64 block holds uncompressed size, compressed size and offset, in that order. Only the marked fields take 8 bytes. If the block is too short, I leave the remaining fields at the marker. Such an entry then matches no local header, which is better than guessing. Local headers work the same way for the two sizes. I also note whether a Zip64 block was present at all, because that is what tells me the descriptor behind the data has 8-byte sizes. For the end of the archive, I look for a Zip64 end record directly in front of its locator, which sits directly in front of the end record. When both are there, I take the central size and start from that record and move `end_offset` back to where it begins. I don't follow the locator's recorded offset, because the shift caused by a preamble is exactly what I am trying to measure.

In -F the descriptor is 24 bytes when the local Zip64 block exists. Some streaming writers only learn at the end that the sizes need 64 bits, and they write a 24-byte descriptor with no block. I accept the wide reading only when no header signature follows the 16-byte reading, the 64-bit compressed size matches, and a local, central or end signature follows the 24-byte reading. That keeps ordinary archives unaffected. Without a descriptor, a marked size that stays unresolved is now its own error naming the entry, where before the whole archive was refused.

For -FF, `header_sizes_known` has to be false when either size field holds the marker. It also has to be false when a descriptor follows a Zip64 block, because then the header does not give the sizes itself. `rebuild_entry` keeps the full 64-bit sizes. It strips the old Zip64 block whenever the entry had one, and marks the extra field as shared. The copy probably adds a fresh Zip64 block where the sizes need one, but I still need to check the writer for that.

Other modules are dropping the globals, and this file moves with them. `recover_entries` takes the archive state, settings and messages as parameters. Progress output goes to the stream carried in the options instead of `message_stream()`, and `report_size` needs the scan for that. The preamble message prints with `%llu` now that the length is 64-bit.

Tests should cover several cases:
- a central directory with a Zip64 end record and locator behind a preamble, checking that the shift comes out right;
- central and local headers with partly marked fields, checking that only marked fields consume block bytes;
- a too-short block, which should give the new error in -F;
- 24-byte descriptors both with and without a local block, next to an ordinary 16-byte case that must stay 16 bytes;
- entries whose offsets lie past 4 GiB, and more than 65535 entries.